The milk-price sweep window ignores the least-cost window's limits. It sweeps as if no nutrient, feed-count or group limits were set, so its curves don't match what the least-cost solver would actually produce. The chart legends also cut long nutrient and feed names short in a narrow chart. Exported chart images carry no note of which design, limits or milk price they show.

The sweep should honour the least-cost limits and re-run whenever those limits change. The legends should show whole names, wrapping instead of being cut. An exported PNG should carry a title saying what it depicts.

Today FrmMilkSweep keeps only the Model reference m_. Both run() and refresh() build their request with planning::sweepRequestFor from the model, the range and the milk price alone. It only listens for Document::changed with the Cow, Feeds, Prices or Results flags, so a change to the least-cost limits neither feeds into the sweep nor triggers a refresh. The limits now live per document behind LeastCostLimits::of(doc), which is also where FrmLeastCost gets them. So I'll keep doc_ beside m_. One private request(Inputs) helper will pass limits.slotLimits() and limits.groups() into sweepRequestFor, so run() and refresh() can't drift apart. I'll also connect LeastCostLimits::changed to refresh(). Reaching the limits through the document is cleaner than threading a SlotLimits& through the constructor, which is the pattern FrmLeastCost is moving away from.

For the legends, newChart hides the chart's own legend. Each view gets a word-wrapped rich-text QLabel under it, filled by the sweep legend HTML, with pen samples so TDN, DE and the other nutrients are told apart by colour and dash. The labels have accessors so tests can read their text.

The export can no longer grab only the chart views, or the legends would be left out. So titledCharts() will paint the pngTitle() lines above the charts and their legends. pngTitle() is public so that tests can check it names the design, the limits that apply and the milk price. Tests should also pin down that editing a limit refreshes the sweep and that a wrapped legend keeps the full names.